When an application thread calls ZOZONetSend while the network is running, the call sits waiting until the network thread happens to come round on its next pass and let it in. Nothing tells the network thread that someone is waiting, so sends from other threads are delayed by however long a pass takes. Senders should be taken promptly, and teardown should still free any sender left waiting without sending its data.

Today a sender that is not on the network thread goes straight to ZOZOipcPSema on sendRequestSema and blocks. The network thread lets it in on its next pass, and then the sender fills outBuffer and signals sendReadySema. The network thread only finds waiters when its loop gets round to them, probably after a sleep or poll, so the delay is set by the loop's rhythm. I want the sender to knock first. It bumps a shared count, announcedSenders, an atomic in Control next to the lifeLock fields but not guarded by that lock, and then calls a new wakeNetworkThread() before blocking. Bumping before the P is fine because the semaphore keeps the V if the network thread answers before the sender blocks. The network thread's loop still needs to read and decrement the count, and wakeNetworkThread has to be written for whatever the loop waits on.

In teardown, serveQueuedSenders takes a send flag, but the caller in releaseNetwork passes false. I am turning it into releaseWaitingSenders, which only trades V/P with each waiter and discards its data. I still need to check that no other caller uses the true path. I also need to check what announcedSenders should hold after teardown. Tests should show that a send from another thread finishes without waiting out a full idle pass, and that teardown with a blocked sender returns and sends nothing.